The socket event tests leave two notifications untested. Nothing checks that urgent (out-of-band) data sent by the peer is reported as an FD_OOB event with no error. Nothing checks the write-readiness contract either: FD_WRITE should not be reported while the send buffer still has room. It should come only after a send has failed with WSAEWOULDBLOCK and the peer has drained the data, and then exactly once. Without such tests, regressions in either event go unnoticed.

The connected-socket tests already attach an event log to the socket and pump messages until a predicate holds. They cover reading, including a parameterised dispatch over pending bytes, bytes already read and error codes, and closing. Out-of-band data and FD_WRITE have no coverage. Urgent data is simple to test: send one byte from `peer` with MSG_OOB, pump until the log counts an FD_OOB, and check that the first logged event is FD_OOB with error 0.

FD_WRITE needs more care because of its edge-triggered semantics. After one 64 KiB send that succeeds, pumping for a while should record no FD_WRITE, since there is still room. Then I keep sending chunks until Send fails and assert that WSAGetLastError is WSAEWOULDBLOCK. Pumping again should still record nothing. Only when the peer reads should the event come. The peer must drain while the test thread keeps pumping, so I run `test::ReadUntilClosed` on a `std::thread` (hence the `<thread>` include). It reads until the socket closes, with what is probably a 1500 ms bound. Then I pump until FD_WRITE shows up, pump a little longer to catch any duplicate, and close our socket so the drain can finish before joining. Closing before the join avoids hanging on the reader.

The assertions pin down that the write was observed and that the whole log is exactly one `{FD_WRITE, 0}`. That last check rules out repeated FD_WRITE notifications and stray events during the drain. I record `written` before closing, so a failure still lets the thread be joined cleanly.